Writing or deleting the LEBacklightMode preference for com.apple.CoreBrightness should change the logo light right away. The user should not have to restart corebrightnessd. Today the setting shows only after the daemon is killed and restarted. The test encodes that lag as expected behaviour. It should instead require the new brightness at once, and still after a restart.

The current test, LightOffAndRestartedDaemonIsDark, writes LEBacklightMode 0 and sleeps 200ms. It then asserts that nits() is still exactly 60.0, with the message "the setting shows only after the restart". Only after killall corebrightnessd does it expect the light to drop to 0.0 and the logo to read "Logo: dark". To turn the light back on, it deletes the key and kills the daemon again. So the daemon reads the preference only at startup. Any tool that flips the key, such as the keep-dark path in the logo effects tests, has to force a restart to take effect. The daemon needs to watch the preference and react while it is running. That fix probably lives elsewhere and still needs a look.

I am renaming the test to LightSettingShowsAtOnceAndAfterARestart. After the write, it should poll with nitsBecome(0.0) rather than sleep a fixed 200ms and check an exact value. I keep the restart step, because a fresh daemon must still honour the stored value and stay dark. After the delete I drop the second killall, so the test pins down that removing the key restores 60.0 live, without a restart.